Vent rules are checked by two separate implementations: one for takeoff pricing and one in the design editor. They disagree. The editor counts a size outside a rule's range as a failure of that rule ("Failed on Height" or "Failed on Width"), and it stops testing a rule at its first failure. The takeoff code does neither. Both places should give the same outcome for every vent, so that what is priced matches what the work order lists and what the editor reports.

This header declares its own vent-rule code: hungTypeOf, VentRuleInput, VentRuleOutcome with reason(), and applyVentRules. Under those rules, a rule fits only when the hung type matches and the ranged size lies strictly inside the rule's range. A fitting rule is tested on both weight (when the maximum is 0.0005 or more) and the limit on the other size. The design editor has ventHingeName and matchVentRules, which behave differently. They walk rule keys up to the counter and flag an out-of-range size as a width or height failure. They skip the limit test once the weight test fails, and they build a failure string directly. Having two copies is why the answers drift apart. I don't want to patch the editor's copy to match, because that would leave two copies to drift again. Instead I am moving everything into one shared header, "takeoff/VentRules.h", and removing the declarations here. That leaves a comment pointing readers to matchVentRules.

The shared version walks the map in key order and stops early under singleRuleSelect once a rule has applied. It keeps the strict ranges, the 0.0005 weight threshold and the maxHeight > 0 limit. Callers of applyVentRules and hungTypeOf here still need a look, so they can move to matchVentRules and ventHingeName. The takeoff tests only need the rename. The editor's bound tests need new expectations: sizes at or outside the range now give " No Rules Applicable." A reasons test should pin down that when a width rule fails on its height limit, a height rule fails on weight, and a third rule is out of range, the message reports weight first.